The end-to-end tests start and drive a real quorvexd through a helper that lives under the e2e test tree. That helper is tied to the e2e suites, and the GUI test files each carry their own copies of shared scaffolding. We want one shared way to launch a quorvexd process, wait for it, run admin commands against its folder and stop it, usable from any test suite. The exchange-day test should use it like the others do.

Today this exchange-day test builds an e2e::ServerProcess with "--exchange-day", calls WaitListening while QUORVEXD_TEST_CLOCK is set, and then unsets the variable. Later it writes a holidays.txt into server->Folder() and runs Admin against it. The other suites use the same helper, and one of them passes admin commands to be run first through the constructor. I am moving the process wrapper into the shared test support area as tavix::test::QuorvexdProcess, so that every suite starts the daemon the same way. In this file that means switching the include, the member type and the make_unique call. WaitListening becomes Start, which returns a bool, and Folder becomes Directory.

The clock variable is the delicate part. Start has to be the call that actually spawns quorvexd, so the setenv before it and the unsetenv after it still bracket the launch. If construction spawned the process instead, the timing would still work here, but it would break the StartServer helper that wants admin commands, now run through AdminAll, applied before the launch. Keeping ASSERT_TRUE on Start's result preserves the "did not start" message. Port and Admin keep their names and their output field, so the holiday-file check for the bad line and the rollover refusals should behave as before. The tests themselves pin this down: a Saturday clock must refuse orders, and a malformed holidays file must name the file and the line.